The comment on the harmonic projection says the returned axes are carried by "the same rotations" as the harmonic. That is not true, so callers may wrongly expect exact agreement. The documentation should describe how closely the returned axes actually track the projected harmonic.

The comment above the projection routine says it starts from the best aligned candidate and climbs by small rotations until the gradient is below 1e-3. It then says the returned axes are the candidate's frame_rotation axes "carried by the same rotations." In fact each step turns the axes by frame_rotation of the step's angles but turns the harmonic by harmonic_rotation of those angles. The two compose their axis turns in different orders, so the same angles are not the same rotation in both. The axes therefore follow the harmonic only approximately: a drift of up to about 0.05, plus a fixed offset when the climb starts from candidate 4.

I am only correcting the comment here and leaving the code as it is. Making the two rotations agree is a behavioural change and deserves its own decision and tests. I keep the step factor, the convergence threshold, the 10000-step limit and the error message wording exactly as they are. The companion edits elsewhere are line reflows and a shared struct for the generator magnitudes, and none of them changes behaviour.